The loop DC blocker works out its one-pole coefficient with its own exponential and a hand-typed 2π literal, while other DSP code keeps its own copies of the same formula. The coefficient should come from the project's shared one-pole pole calculation, in full double precision, so the constant lives in one place.

LoopDcRate now returns 1 − exp(−2π·cornerHz·step / sampleRate), with 2π written out as 6.283185307179586 and everything done in double. The shared OnePolePole only takes floats and forms the quotient in single precision. Calling it here would lower the precision and could move the coefficient. So I want a double OnePolePole overload that keeps pi in double via kPiOf<double>, and the float version should also take pi from kPiOf instead of a literal. I'll pass cornerHz·step and sampleRate explicitly as doubles so the double overload is chosen. Including DspBlocks.h should bring the helper in and replace the direct <cmath> include, though I should check that it does. The guard that returns 0 when sampleRate is not positive, NaN included, stays.

The multiplication order changes: the product cornerHz·step is now formed first, then 2π is applied. The double result could therefore differ in its last bit. After the cast to float that probably vanishes, but a test should compare against the old formula across common rates and step values, and it should check the zero-rate and NaN cases. The pre-low-cut in another module stays off this helper. Its ten-digit 2π gives different floats for some cut values, so it gets a named constant instead.